The window has picture files for the hold, bet, cash and deal buttons, but nothing for the double-up buttons: small, big, half, red and black. Those buttons fall back to plain captioned plates, which look out of place beside the pictured ones. Each of the five needs a face picture at the standard button size, with a double-size twin like every other window picture. Small, big and half should take the theme tint like the other buttons. Red and black should always show in the colours of the cards they stand for, whatever the theme is.

The picture-file test keeps a table, kPictures, listing every window picture with its expected size. Another test checks that each one exists at that size and has a double-size twin. Today the table holds 16 entries: the hold marker, lamp, star, the two dup arrows, the five hold faces, bet, cash, deal, flash, splash and icon. No picture is listed for any double-up choice. Adding the five new faces at 145 by 17 grows the table to 21, so the template size has to change with it. I'll reflow the entries into rows of four so the table stays readable instead of running to one line per picture.

The button code explains why red and black differ from the others. A TImageButton multiplies its face by the theme colour, and the new ButtonFace carries an optional OwnColour. A face that has its own colour is shown untinted, and its fallback plate is drawn in that colour rather than in the theme's. So small, big and half go through the existing tint and must meet the tint rules: a light, neutral face with no hue of its own. That means they join the list checked by TintedPicturesAreLightAndNeutral. Red and black must not join it, because they are coloured on purpose and that test would fail on them by design.

All five share the size and style of the other faces and differ only in their wording. ButtonFacesCarryDifferentWords should therefore cover all thirteen faces, so that no two of them are pixel-identical. That catches a face copied by mistake, for example black saved over red.

Red and black also need their own test, since nothing else pins down their colour. The red face must clearly read red. I'll use the existing meanColour helper and require the mean red to be more than twice the green and more than twice the blue, and above 110, so a dull brownish face fails. The black face should be dark and close to grey. I'll require a mean luminance under 70 and a maxChroma no higher than 40. That leaves room for anti-aliased lettering while still rejecting a tinted black.

The picture files themselves and their double-size twins have to be added wherever the other pictures live. Whatever builds the double-up buttons probably needs to hand red and black their own colour through SetFace. I still need to look at how the window chooses faces for those buttons.